Play-all and segment preview stay silent until the whole conversion has finished. On a long project that can mean minutes of nothing, even though the first sentences are ready almost at once. Listening should start right away and follow the conversion as it goes, so the user hears audio as soon as it exists. The audio heard must still be exactly the converted audio. When playback cannot continue, whether because a voice is missing, the conversion is cancelled, another preview replaces it, or the project closes, it should end cleanly rather than hang.

Today playAll and previewSeg treat conversion as a gate. They convert every needed segment, join the results (play-all writes audio/audio.wav), and only then start the player. The convert tests encode this. A missing voice or a cancel leaves playingSegId never set, so playing stays empty. A preview replaced by another one never sounds at all, and closing mid-conversion previews nothing. The empty-segment test waits for playingSegId to become non-zero as its sign that conversion and joining are done. It then checks audio.wav against the other segment's file size.

I want playback to begin the moment the user asks. It should stream sentences as they arrive and wait where audio isn't ready yet. The model reports that waiting state as playingPreparing, and a length shown with "~" while parts are still estimates. That changes what "start" and "end" mean in these tests. With play-all, playingSegId becomes rowId(0) immediately. It goes back to 0 when playback finishes, and also when it cannot go on.

I considered keeping the join-then-play path and only shortening the wait, for example by playing the first segment early. That still needs a second pass and a file that can drift from what was heard. Feeding the player straight from the converted segment audio keeps a single source of truth. The new play tests compare a playback tap's samples with the joined segment WAVs. The export test checks that audio converted while listening is reused rather than converted again. Since play-all probably no longer writes audio.wav, the size assertion in the empty-segment test no longer has a basis and should go. That test should wait for quiet instead, since conversion, not the start of playback, is what it depends on.

The edge cases are the ways a session ends early. With a missing voice, the escaped error still shows once and no worker starts. Play-all has already begun, so it must end on its own, and the signal sequence should be exactly rowId(0) then 0. On cancel, the recorded segments must still be exactly those that finished. Play-all has to notice that nothing more will arrive and go to 0 instead of waiting forever. I'll allow it a generous timeout, because it may first have to play what was already converted. When one preview replaces another, the first one sounded from the start. Its end is announced as 0 before the second id, so the first three entries are rowId(0), 0, second. Closing during conversion has to tear the session down as well as wait for the workers. Depending on timing the preview may never have emitted at all. So the assertion is "empty or ends with 0", together with previewingSegId being 0.

Elsewhere, the benchmark that timed play-all until playingSegId was set now has to wait for isConverting to drop, because playback starts instantly. The UI check has to wait for conversion before seeking near the slider's end, because an estimated length isn't reliable. The header gains playAllFrom, playingPreparing, playingLengthDisplay, the estimated flag on SegPlayingSeconds, and setPlaybackTap for the sample checks.

In this file the tests should pin down the session's start and end signals, not timing. The missing-voice case needs the exact sequence. Cancel needs eventual termination without error boxes. Replacement needs the ordered preview sequence. Close needs a zeroed previewingSegId. The empty segment should still lose its old WAV, have zero seconds, and record a conversion time later than its modification time.